When a task's run is refused before it starts, for example because its save folder cannot be made or its resume file is out of reach, the task pane in the status bar still shows whatever the previous run left there, such as "Task is completed". Users are misled about what just happened. The task pane should instead show the refusal with an error icon. Because the pane is narrow, the full sentence should be readable in its tip.

Today `DownloadManager::RefuseStart` clears the queue, unschedules the task, calls `ShowStatus`, logs the message and refreshes the tree item. Nothing in that path touches the main frame's task pane, so the pane keeps the icon and text from the last run. I'll add a refusal notification to `IMainFrameView`, call it from `RefuseStart`, and implement it in `MainFrame` by putting `completedErrorIcon_` on `kTaskPane`, the first `kPaneTextLength` characters of the reason as the text, and the whole reason as the tip. I'm not going through `ShowTaskPane`, because it formats a localized string around a task name, while the refusal is already a finished sentence. I also clear `paneTask_`, so a later rename won't try to rewrite this text as though it named the task.

Because the pane now carries a tip, the other writers have to reset it. `ShowTaskPane` and `ForgetStatusTask` should set it to empty, or a stale refusal could sit under an ordinary status. The null view and the recording test views need empty or recording overrides of the new interface method. The tests should pin down three things. After a refusal, the pane text is a prefix of the message and more than 40 characters long, and the tip equals the whole message. After a normal completion, the tip is empty. A refusal that follows a completed run replaces the pane contents.